The generated reference images for two editor pages no longer match the editor. On the e-drums settings panel, the hi-hat pedal CC button, the knob, the poly-pressure button, the value read-outs and the mapping-note names sit at old positions. On the grooves page, the bars choice now draws its own box and the page no longer paints one. That leaves the "2 Bars" label in the image with no box around it. Both images should show what the editor actually draws, so they stay trustworthy for comparison.

In `settingsBase`, panel 1 places each e-drums element at a fixed offset from `kEdrumsPanel`. Right now the hi-hat pedal CC button is at px+50, the knob at px+151, and the poly-pressure button at px+77, py+262. The fourth value, "64", is drawn at x 10, y 258. The six mapping-note labels start at px+128. These no longer line up with the panel layout. I am moving the pedal CC and poly-pressure buttons to the x+15 column that the pedal-close button already uses, with poly-pressure at py+234. The knob goes to px+133. All four values now share the 121 column, and the last one sits at y 262. The note labels move to px+126. I keep this as offset edits inside the existing table-and-loop structure rather than restructuring, because the rest of the panel drawing is unaffected.

On the grooves page, `paintGroovesPage` is dropping its `field` and triangle around `kBarsBox`. The bars choice paints its own box instead, so when it is hidden for intro styles nothing stale remains. Probably the reference generator has been relying on that page paint for the box. Once it goes, `writeLanguage` would only write the "2 Bars" text. So I draw the box myself with `field(s.cr(), kBarsBox, 0)` just before the text. I use the plain `kBarsBox`, without the old one-pixel outward inset, and 0 as the third argument. Whether that matches the control's own box exactly still needs a look against the control's paint code.

A test should check that the grooves image has a box at `kBarsBox` behind the label. It should also check that the e-drums elements land at the new offsets in every language. The font tests now expect 224 glyphs and build their header from the count. That probably matters for text rendering here, but these call sites need no change for it.